When TMPDIR (or a similar variable) names a temporary directory that does not exist yet, running the backends fails outright. The work directory should instead be created together with any missing parents. When creation really cannot work, for example because the temporary path is a plain file, the error should name the full work directory path and give a reason. Clearing stale selected outputs before a run should also only remove files. A directory that happens to have a selected-output name, empty or not, must be left alone along with its contents.

Today `prepare_work_directory` asks `fs::temp_directory_path` for the temporary directory. That call reports an error when the path the environment names is not an existing directory, and we return that error via `platform_failure` with only the bare `work_directory_name()`. So a fresh TMPDIR such as one under a directory that has not been created aborts the run even though `fs::create_directories` would happily make it. The error also does not point at a real location. The fix is to read the environment myself: the first non-empty value of TMPDIR, TMP, TEMP or TEMPDIR, falling back to "/tmp". I then join the work directory name and let `create_directories` handle missing parents. Any failure, such as TMPDIR being a regular file, then surfaces as `platform_failure(directory, reason)`, so the message starts with the full path and ": ".

The stale cleanup uses `fs::remove`, which also deletes empty directories. An empty directory called `old.sel` would vanish, and a non-empty one just sets an error that is then ignored. I only want files gone, so I call `::unlink` on each entry from `list_selected_outputs`. It refuses directories, and whatever it cannot remove stays. Its return value is deliberately ignored, as the error was before. This needs `<cstdlib>` for `getenv`.

Tests should pin down several things. A nested, non-existent TMPDIR gets created, and the selected output lands inside the work directory there. A TMPDIR that is a file yields code OV402 with a message prefixed by the full work path and followed by some reason. For cleanup, an uppercase `Stale.SEL` file is removed and does not leak into the exports. An empty directory `old.sel` and a non-empty `full.sel` with its inner file both survive.